The export code that writes alarm waypoints keeps its own private, bounds-checked way of reading per-sample values from a dive record. It reads the flag and status arrays by index and returns 0 when the index falls outside the array. The logbook library now offers shared accessors for this kind of sample lookup. This exporter should use them, so that every consumer interprets out-of-range or missing samples the same way. The alarm output must not change: alarms should still fire only on the sample where a flag bit first becomes set.

Right now the file declares a local template, ValueAt. It returns the vector element when the index is non-negative and below size(), and 0 otherwise. AddAlarms is its only caller. It computes the "begun" bits as the flags at sample masked by the complement of the flags at sample - 1, and it reads the status word the same way. Because of the bounds check, the first sample compares against a previous value of 0, so any flag set on sample 0 counts as begun. Having this helper private to the exporter means other readers of DiveRecord probably carry their own copies, each with slightly different edge rules.

I'll drop ValueAt and include logbook/SampleAccess.h. For the flags I'll call SampleFlagsAt(dive, sample), which takes the record, not the raw vector. That probably lets the library decide how flags are stored or derived. For the status I'll call EntryOr0(dive.SampleStatus, sample), whose name tells me it keeps the 0-when-absent rule. I need to check that SampleFlagsAt also returns 0 for index -1 and past the end. If it did something else, such as clamping to SampleCount, the sample-0 alarm and the last-sample behaviour would shift. The status < 0 early return depends on an in-range negative value passing straight through, so EntryOr0 must not clamp.

I'll also sort the includes alphabetically and wrap AddKnown's long line, with no change in behaviour. Tests should pin down three cases. A flag set on the very first sample must produce an alarm. A flag held across consecutive samples must produce one alarm, not many. An index past the end of a short SampleStatus or SampleFlags vector must be treated as 0 and emit nothing.